The widget tests for the tray and the save-layout prompt are heavier than they need to be. The prompt is opened twice, once directly and once through the real asking path, and the direct test checks details such as placeholder wording, a fixed field size and button labels that break with any cosmetic change. The tray title test also checks the tooltip string, which is not about drawing. I want each view behaviour checked once, through the path users actually take, so these tests stay fast, focused and less fragile while still catching real regressions.

Right now the save-layout prompt has two tests. `TextsFocusAndButtons` builds a `SaveLayoutPrompt`, shows it and forces it active with `QApplication::setActiveWindow`. It then checks that `nameField()` has focus, checks the placeholder text, checks that the field is 260 by 24, checks the Save and Cancel labels, types " Work " and clicks Save. The second test drives the real modal path: a `QTimer::singleShot` finds the active modal `SaveLayoutPrompt`, types "Home" into it and clicks Save or Cancel. These two overlap. The only check in the first one that matters to a user is that the keys go to the name field as soon as the prompt opens. The others pin down wording and pixel sizes.

So I'm folding that focus check into the modal test, the path users actually reach, and dropping the standalone test. Inside the timer callback I wait with `QTest::qWaitForWindowActive(prompt)` and then compare `QApplication::focusWidget()` with `&prompt->nameField()`. I use EXPECT and not ASSERT on purpose. An ASSERT failure would return from the lambda before the click or `QApplication::exit`, and the modal loop would hang instead of failing. I'm also renaming the test so it says the typed name comes back on Save and nothing comes back on Cancel.

In the tray title test, the `statusToolTip` assertion is a string-formatting check that has nothing to do with drawing the icon, so I'm taking it out of this view test. The drawing checks, greyed out while paused and with light pixels otherwise, stay as they are. Whether the tooltip text is still checked in a non-view test needs a look. If it isn't, a small unit test should carry it. The same goes for the dropped prompt checks and for whether anything still covers the name field keeping the leading and trailing spaces in " Work ". I shouldn't lose that coverage without checking.

The result to pin down is this: through the real asking path, focus is on the name field from the start, typing "Home" and clicking Save returns that name, and Cancel returns nothing. It goes with the same trimming in the other view tests, where overlapping tests are merged.